The code that recognises descriptor names such as /dev/stdout or /proc/self/fd/N, and the code that opens an output file, is harder to follow than it needs to be. The directory-name check runs only after the name has been split apart, the three standard streams are matched through a chained conditional, and standard output for "-" is set up in two separate steps. The comment in the commit step also explains poorly why a plain rename after the sync is enough. Behaviour should stay the same, with code and comments that read clearly.

At present descriptorOf splits the name on slashes and drops empty and "." parts before it tests whether the name is absolute or ends in "/" or "/.". That test looks only at the raw name, so I can move it to the top and return -1 before doing any splitting. Only the order changes, not the result. The standard streams are then matched with an equality test followed by a nested ternary. A list of "/dev/stdin", "/dev/stdout" and "/dev/stderr" looked up with indexOf returns 0, 1 and 2 directly, which are the values of STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO. A comment saying so keeps the lookup clear. I keep this small list rather than a map because the descriptor number is simply the position in it.

In Output::open, fd starts at -1 and is set to STDOUT_FILENO afterwards when the name is "-". Starting fd at STDOUT_FILENO removes the second check, because for "-" the ternary never calls finalTarget. This is only correct if finalTarget always writes fd, setting it to -1 when the name is not a descriptor. If it leaves fd alone in some path, an ordinary file would be treated as standard output. I still need to check finalTarget for that before I rely on it.

The comment in commit says the sync makes exchanging the files unnecessary. It is clearer to say why: some file systems write out a file that is renamed over another straight away, and the sync has already done that, so an exchange would gain nothing. Tests should pin down the unchanged behaviour: /dev/stdin, /dev/stdout and /dev/stderr map to 0, 1 and 2, names with repeated slashes or "." parts still resolve, names ending in "/" or "/." and relative names return -1, "-" writes to standard output, and a plain file path still opens a regular file.